The simulation has no temperature control and no walls. Choosing a thermostat mode has no effect, and particles can drift out of the box without anything stopping or reporting them. I want the velocity-scaling mode to pull the system toward the target temperature with a bounded factor, and the weak-coupling (Berendsen) mode to relax it gently. Molecules' translation and rotation should be controlled separately. Particles leaving the box should be reflected back in. A check should report the first coordinate found outside the box, so that runs stay physical and errors surface.

Right now DoThermostat(int), SetBoundingBox(float) and CheckBoundaryBox() are empty, and comments say nothing is applied yet. The run loop probably calls them every step already, but calling them does nothing. A thermostat mode picked in the UI changes no velocity, and a particle that moves past an edge just keeps going. I need to fill in these three bodies. Any state they need, such as m_temperature, m_dt, m_box_x/y/z and the velocity and angular momentum arrays, is presumably already on the controller or World.

Mode 2 is plain velocity rescaling by sqrt(T0/T). One sudden rescale can be violent when T is far from the target, so I clamp the factor to [0.8, 1.2]. I write the comparisons as negations: if !(f > 0.8), set f to 0.8. That way a NaN factor (T negative) falls to 0.8 and the velocities stay numbers. The order also matters. An infinite factor passes the lower test and is clamped to 1.2 by the upper branch. I apply the factor to m_vx, m_vy and m_vz as whole vectors. When molecules are present (GetNumMolecules() > 0), rotation gets its own factor from the rotational temperature, applied to m_jx, m_jy and m_jz. Without molecules I don't compute a rotational temperature at all, because the momentum arrays are empty.

Mode 3 is Berendsen, with lambda = sqrt((dt/tau)(T0/T − 1) + 1) and tau = 0.1 ps. In reduced units that is 1e-13 / c_t0. There is no clamp here, because coupling is already weak. The edge case is T = 0, for example everything at rest or molecules not rotating. Then T0/T is infinite and the velocities would become NaN. There is nothing to couple in that case, so I skip translation when T ≤ 0, and rotation separately when Tr ≤ 0. Mode 1 and any other mode do nothing in this function. Mode 1 works through the factor passed to SetBoundingBox by the run loop, which I'd confirm.

For the walls I reflect each axis of each particle on its own. A coordinate below 0 becomes −c, and one above B becomes 2B − c. The velocity component on that axis becomes −factor·v, so the same code serves both elastic walls and the mode 1 scaling walls. I reflect only once per axis per step. A particle far outside may take several steps to come back in, and I accept that rather than looping, since a large excursion means something else is wrong anyway. CheckBoundaryBox then throws a plain string, "X is outbounded", "Y is outbounded" or "Z is outbounded", for the first particle and axis outside the box. The edges count as inside. I write the test as !(c >= 0 && c <= B) so that a NaN coordinate also counts as outside.

Tests should cover the following. For mode 2, a factor clamped at both ends, with T/T0 = 4 giving 0.8 and 0.25 giving 1.2, plus an exact middle value. Rotation should get its own clamp, and a run without molecules should leave the momentum arrays empty. For mode 3, lambda should match the formula for water's step at T = 2·T0, and zero temperature should leave the velocities finite. For the walls, reflection of position and velocity with the factor applied, and the exact exception text for each axis, including a NaN coordinate and one sitting on an edge.

I should also check that the run loop catches the string thrown by CheckBoundaryBox, and that it passes the right factor to SetBoundingBox for each mode.